The installer verification routine reports each outcome by building its result positionally, with every field in struct order. The unreadable case even needs an empty placeholder for the start path just to reach the error field. Any change to the result struct's members or their order can silently put values in the wrong field, and readers cannot easily tell which value means what. I want each outcome to fill the result fields by name. Every outcome and every reported version, path and error must stay exactly as it is now.

Today verifyInstaller returns brace-initialised InstallerCheck values at every exit. NoKey, Unsigned and Bad return just the check and an empty version. NotNewer and OtherVersion add the signed version. Unreadable is built as check, version, an empty brace for the path, and then copy.error. A hash mismatch removes the copy and returns Bad with the version. Verified carries copy.path. All of this depends on the members being declared in the order check, signedVersion, startPath, error. If another member is inserted, or two compatible types trade places, the code may still compile and mean something else. The bare empty brace in the Unreadable case shows how fragile this already is.

My plan is to declare one InstallerCheck up front. Each early exit then sets result.check, and later signedVersion, startPath and error, by name. I considered designated initialisers, which would keep the one-line returns, but they still require declaration order, so they only partly remove the coupling. Assigning to a local also lets the copy stage collapse into one if/else chain with a single return. The early exits keep their own returns. Behaviour must be identical. The hash-mismatch branch still calls removeInstallerCopy and reports Bad with the signed version. Unreadable still reports the version and error with no start path. Only Verified sets startPath. Since fields I don't assign keep their defaults, I still need to check that InstallerCheck default-initialises its members sensibly, especially the version and the error.

Tests should pin down every outcome, not only the check value. NoKey, Unsigned and a bad manifest should leave signedVersion empty. NotNewer, OtherVersion, Unreadable and hash-mismatch Bad should carry the signed version. Unreadable should carry the copy error and an empty startPath. A mismatch should leave no copy behind and an empty startPath. Verified should return the copied path and no error.